The link-checking window's status line shows counts with words that don't agree in number. With a single link it reads "1 funcionan" or "1 enlaces fallaron en la última comprobación.", which is bad Spanish. Both the live progress text and the summary of stored failures should use singular wording when the count is one and plural otherwise, so the messages read naturally.

Today showStored builds its message by putting failures.size() into a fixed plural sentence, "enlaces fallaron en la última comprobación.". showProgress does the same with m_checker.working() and m_checker.failing(), which feed "funcionan" and "fallan". Whenever a count is 1, the noun and verb stay plural. The fix is the same in all three places: pick the singular or plural word from the count. Only Spanish text is involved, with no translation machinery in these strings, so I'm not reaching for Qt's tr() plural handling. Instead I'll add a small helper in the anonymous namespace. It takes a count and the singular and plural phrases and returns "count phrase", choosing singular only when the count equals 1. Zero therefore takes the plural ("0 fallan"), which is correct in Spanish. For the stored message the phrase has to carry the verb too ("enlace falló" against "enlaces fallaron"). The surrounding sentence then just adds "en la última comprobación." The "Comprobados %1 de %2" prefix is left as it is.

The existing test expects "1 funcionan, 3 fallan" and has to change to "1 funciona, 3 fallan". That way one assertion covers both branches. I'll also add a check that the stored view, after one remaining failure, reads "1 enlace falló en la última comprobación."